Looking up an item's sidecar builds a fresh list of alternative extension spellings for every item, even though most items have no sidecar at all. Large rename runs pay that cost per item. The lookup should get cheaper while finding exactly the same sidecars as before.

Today `ListedSidecarOf` checks `names_.Holds` on `SidecarPath(item)`. If that misses, it walks `OtherSidecarSpellings(item)`, which returns a list of new strings, and returns the first one the listing holds. If none match, it returns the `SidecarPath` spelling. The function runs for every item, and the common answer is "no sidecar", so every item pays for all the allocations of the alternatives. Instead, I keep the one `sidecar` string and overwrite its last three characters in place with "it0", "It0" and "iT0", in the same order the existing helper yields them, and test each one. Reusing the helper with a cheaper container would still build a string per spelling, so it saves little.

The in-place edit means the miss path has to put the extension back. After the loop I write "IT0" again, which is probably what `SidecarPath` produces; that needs a check. The fixed offset also relies on `SidecarPath` always ending in a three-character extension, which I should confirm. A test should pin down three things. Each lowercase or mixed-case spelling is found and moves to the usual `.IT0` name with its item. An item without a sidecar gets none. No sidecar is attached to the wrong item.